A JPEG or PNG that ends partway through a long comment or text chunk must still be refused as damaged, with the same kind of message as other cut-short files. The walk is meant to pass over such chunks by their stated lengths without reading them. That must not let a truncation hidden inside one go unnoticed.

The damaged-files test already refuses JPEGs cut in half, a truncated BMP, and a BMP whose pixel offset points past the file. All of those end in places the walk reads a chunk at a time. Once the walk skips a comment or text chunk by its length, `LetGoUpTo` no longer reads through it. It seeks to the byte before the new position and reads on from there, and that read is what shows whether the file reaches that far. A file that ends inside the skipped span is exactly the case this path has to catch.

I add two cases to the same table so they get the same checks as the others. The first is a JPEG built with `testing::WithJpegComments` carrying about a megabyte of comments. The second is a 64×48 blank PNG with a one-megabyte `tEXt` chunk of 'v' bytes. I cut each to half its size. The padding is large next to the picture, so the cut probably lands inside the padding and not in the image data. The test should pin down that both are refused with their message, and not opened, and not failed in some other way.